RPDO reception can't keep up with a busy bus. Each received frame that maps to an immediate RPDO becomes its own database write, and the daemon waits for that write before taking the next frame. At the 1 Mbit/s ceiling of about 9,009 eight-byte frames per second, the queue fills and frames are lost. Reception should keep pace with a full bus and lose no frames. Values must still be applied in arrival order, at-SYNC RPDOs must still be held for the next SYNC, and inhibit times, operational-state gating and short-frame reporting must behave as they do now.

Today `run_rpdo_receive` awaits one frame at a time. It skips RTR frames and anything without an 11-bit base id. It then looks up `rpdos_by_cob_id` under the cache read lock, filters by the live COB-ID and the inhibit time, and asks `is_operational` only when something matched. Each matched RPDO's mapping is unpacked: at-sync RPDOs go into `pending->replace`, and the rest are collected into `immediate` and sent as a single `bits_request`. So there is one round trip per frame, and that round trip paces the loop. At full bus load the frames channel fills while we wait on the database, and the hub drops what it cannot hand over.

The natural fix is to drain whatever is already queued once a frame arrives. I'll use `frames.try_receive()` after the first `co_await frames.receive()` and add every immediate write from those frames to one `immediate` vector, so one command covers the batch. I'm choosing this over a timer-based coalescing window because it adds no latency: a lone frame still goes out alone and at once. Batching only happens when frames actually backed up during the previous write. I'll cap a batch at `kRpdoBatch` (64) frames so a single command stays bounded and the loop gets back to the database regularly. The per-frame matching moves into a helper, `match_rpdos`, so the loop body stays readable. Its lookup and filtering stay the same.

Several details need care. `is_operational` should still be asked only when a frame matches, and at most once per batch, so I keep it in an `optional<bool>` that is filled lazily. A batch of frames meant for other nodes then costs no query. Write order must follow frame order, because two frames for the same RPDO in one batch should leave the later value in place. Appending in arrival order does that, but I still need to check that `bits_request` and the server apply repeated subindexes in order, with the last one winning. Inhibit time still works inside a batch only if `write_times` updates `last_accepted` in the cache before the next frame is matched. I believe it does, since both go through the same cache, but I want a test on it. At-sync RPDOs keep going to `pending` per frame. The short-frame report in `short_reported` stays once per RPDO until it recovers.

The error log for a failed write used `base->raw()` from the single frame. `base` now lives inside the inner loop, so I'll record the COB-ID of the first frame that contributed an immediate write. Whenever `immediate` is non-empty that id is set, so dereferencing it in the log is sound. The message then names the first frame of the batch that contributed an immediate write, which is enough to locate the problem.

Elsewhere, the header comment on `run_rpdo_receive` should say that frames queued during a write go out together, in order, in one command. The PDO benchmark counted `SET_SUBINDEX_BITS` calls as one per frame to detect loss, and that no longer holds. It should count the hub's overflow for the bus instead. It should also send at a fixed rate just above the ceiling, 10,000 frames/s, so the reported rate reflects keeping up with the bus rather than bursting into the hub.

Tests should queue several frames before the receiver runs. They should then assert that one write carries all the values in frame order, with the last value winning for a repeated RPDO. They should also check that 65 queued frames split into two commands, and that mixed at-sync and immediate frames route correctly. Further cases: a non-operational node drops the whole batch, a frame within the inhibit time is skipped even inside a batch, and a batch of foreign frames never queries the NMT state.